The main window object carries everything in public fields. The current file name, the saved-scripts flag, the save-cancelled flag, the doctype line, the settings and the UI language all sit side by side, and tests and helper classes poke at them directly. Per-document state and application-wide state are tangled together. A dialog such as the sitemap has to take the whole main window, and the "write the editor to disk" logic lives inside the designer controller. I want document state and shared application state held separately. The page, view and site-tool tests should keep proving the same behaviour through the new split.

Today `TMainForm` exposes `FFileName`, `SetFileName`, `hasFileName`, `scripts`, `SaveCancelled`, `DocTypeLine`, `settings` and `UiLanguage` as plain members. The Pages tests reach straight into them. They set `form.settings.HtmlCharset` and `form.UiLanguage`, toggle `form.scripts.ScriptsSaved`, and compare `form.FFileName` against `form.msg(MsgUntitled)` or a recent-file path. The designer controller does the same. It resets `form.SaveCancelled`, writes `form.DocTypeLine`, and keeps its own `writeEditorToFile` that writes `form.FFileName` with `form.documentFormat` and reports `MsgCannotSave`.

The underlying problem is that nothing separates what belongs to the open document from what belongs to the running application. I am moving the document-side state behind `form.document()`, with `fileName()`, `setFileName()`, `scripts()`, `SaveCancelled`, `setDocTypeLine()`, `hasFileName()` and `writeEditorToFile()`. Settings and `UiLanguage` go behind `form.context()`. That lets `TFormMap` be built from `form->context()` instead of the whole form. I could add forwarding accessors on `TMainForm` and leave the tests alone, but that keeps the tangle in place under new names. I would rather have every caller name the owner of the state it touches.

In `leaveView`, the untitled branch used to call `QuerySaveChanges` and then read `SaveCancelled`. It now becomes `maySwitchAway(Document::Discard::Always, false)` on the document. I need to check that this still returns false on Cancel, because `UntitledDocumentAsksFirstAndCancelKeepsTheEditorView` depends on that. The titled branch writes through the document and clears the editor's modified flag only on success, as before. The `from == 1` path still resets and reads `SaveCancelled`, now through the document.

The Pages tests need only mechanical rewrites, but they must keep pinning the same behaviour. A new page or frameset page gets the untitled name. The `ScriptsSaved` warning appears and a No answer keeps the text. Setting a recent file to an upper-cased path neither adds nor moves it. Triggering a recent slot makes that path the document's file name. The template test still has to flip the UI language between answers, so the German default page is chosen on the second pass. The views and site-tool tests get the same substitutions, including the `FtpServer` setting and the `waitUntil` lambdas that watch the file name change after link clicks and history navigation.

Beyond the tests, every other user of the old members has to be moved: the command handlers, the recent-files code, the frameset helper and the hooks probably all need a look. `documentFormat` probably belongs with the document as well. Once the old members are gone, the compiler will flag any caller I miss. The tests exercise the file name through the real triggers, so a rename that leaves two copies of the state out of sync would show up as a mismatch there.